The end-to-end test sources do not match the formatting used elsewhere in the project. Many lines run well past the column limit, SQL string literals and long EXPECT_EQ calls sit on single overlong lines, and some one-line loops put their body on the same line as the `for`. That makes the files hard to read and review, and formatting checks flag them. The wanted result is that the cycle, redelivery, interruption and purge tests are formatted consistently, with no change at all to what they do or to the SQL they run.

The cycle test file is full of lines the formatter would break differently. Helpers such as `linhas` and `creditoCentral` build long `QStringLiteral` calls in one stretch. The `kTabelasCopiadas` entry for `produto` carries its whole column list on one line. The assertions comparing terminal and central rows pack two nested `linhas` calls, each with its own query, into a single `EXPECT_EQ`. Loops like the ones filling `antes` and `vendido` keep the body on the same line as the `for`. The redelivery, interruption and purge tests have the same kind of overlong lines, and the purge test also has a trailing comment with two spaces before `//` where the rest of the code uses one.

The cause is simply that these files were written or edited without being run through the formatter. There is no logic fault. I only want the layout to match what the formatter produces, so that later real edits to these tests show up in review as content and not as layout noise.

I could raise the column limit, or wrap these files in formatter-off markers, so the long SQL lines can stay as they are. Either choice would make these tests an exception to the rest of the codebase and would keep the readability problem. Reformatting is better. Where a literal is too long to fit even after the call wraps, I split it into adjacent string literals. The compiler joins them back into one string, so the query text stays identical.

That split is the one real risk. Each break has to fall where the joined text is unchanged. In practice that means after a space that was already in the string, as in "where codproduto " followed by "= (select ...", or "not exists (select 1 from " followed by "produtoorigemfinal o where ". If a space were dropped at a join, tokens would run together and the SQL would be malformed or mean something else, and in an e2e test that could show up as a confusing failure rather than a clear syntax error. I also need to keep every `.arg(...)` attached to the same `QStringLiteral` it belonged to. When the call chain wraps, a misplaced parenthesis could move the substitution onto the outer call. Stream messages after `EXPECT_EQ` and `EXPECT_NEAR` move to a continuation line but stay in the same expression. Loop bodies move to their own lines without braces, and each still holds a single statement, so control flow is the same.

Beyond the cycle tests, the same treatment goes to the sibling e2e files: redelivery, interruption and the export purge test. That covers their long `QStringLiteral` queries, the `opcoes.ignoradas` initializer lists, and the `diferencasEntre(...).join(...)` comparisons. No fixture, helper signature or test name changes. Other test sources probably need the same pass, and I should run the formatter over the whole test tree rather than rely on only the files I noticed.

For verification, nothing new needs to be tested, because behaviour must not move. The existing suite should pass exactly as before: the whole-store copy on empty terminals, changes propagated on the next cycle, sales arriving under central keys with stock posted once, idempotent reruns, skipping the unreachable terminal, the redelivery and kill-and-rerun checks, and the purge horizons. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.